The X11 backend only passes keyboard focus one way. When a window manager activates one of our windows (a click, alt-tab), the core does not notice. When another program takes the focus, one of our windows still looks active. Focusing a window before the server has mapped it also fails. Presenting through MIT-SHM is decided once for the whole display. If a window cannot attach shared memory, or a put's completion never arrives, that window can stop presenting. Focus should follow the desktop in both directions, and every window should keep presenting whatever happens with shared memory.

Today `sync_focus_and_grab` pushes the core's active window to X and nothing flows back. The header says activation follows the core, not X focus changes. `XWin::mapped` only records that we asked for a map, so `focus_dirty_` can fire `XSetInputFocus` at a window the window manager has not made viewable yet. The old error handler's own comment admits that this gets refused with an X error. I want a separate `viewable` flag, set from MapNotify, and I only give the focus once it is true.

For the other direction I'll handle FocusIn/FocusOut (`on_focus_change`) and the WM_TAKE_FOCUS client message (`on_take_focus`). That needs a `wm_take_focus` atom and a per-window `takes_focus` for managed windows without NoActivate, which are the ones that should advertise the protocol. On the core side a desktop-focus hook sets the foreground for one of our top-level windows, or clears the active window when the focus has gone to another program. `set_foreground` also has to post KillFocus/SetFocus when the focus moves between top-level windows, so a field that loses focus still commits its value.

The risk is a feedback loop. Our own `XSetInputFocus` produces focus events, and echoing those back into the core could fight a later core change. So I record the request serial in `focus_request_` and treat it as settled in `check_focus_request` before trusting desktop focus changes. `follow_desktop_focus` then maps the real X focus to a core window or to none. All of this is a coherent unit, so I'm moving it into its own file next to the input code rather than growing the display file further.

For presenting, `use_shm_` is global. If one window's `XShmAttach` or put fails, the only recovery would be turning shared memory off everywhere, or retrying forever. I'm renaming it `shm_available_`, meaning only that the server offers MIT-SHM and it isn't disabled by `PLAT_X11_NO_SHM`. Each window gets `shm_refused`: once an attach or put for it fails, that window uses plain XPutImage from then on. Splitting `attach_shared_image` out of `ensure_image` gives that fallback a single place.

A put that never completes is the other hazard, because `put_pending` can block presenting with nothing to clear it. I'll store `put_sent_ms` and `put_serial`. `settle_put` drops a pending put once a completion arrives, an error names its serial, or `kPutTimeoutMs` (250 ms) passes, so the window always presents again. Error routing moves into shared handlers so a failed request can be matched to its window by serial; the fine details of that still need a look.

Tests should pin down a few things. `x11_stats().shm_windows` should count windows actually on shared memory, and should be zero with `PLAT_X11_NO_SHM=1` while presents continue. Focusing a not-yet-viewable window should succeed once it maps, with no lost focus. A FocusIn from the window manager should make that window the core's active one. Moving focus to a foreign window should leave none of ours active and deliver a deactivate. Our own focus requests should not bounce back as spurious activations.